Window stems (the iw/ww/ew/fw widths and their heights, plus the offsets wx/ox/io/ex/fx and their y counterparts) currently accept 0 as a size and the full sensor side as an offset. That lets an image window be empty or start past the last column or line. Sizes should run from 1 to the sensor side, and offsets should run from 0 to the side minus one, so the pages and the simulated camera refuse such windows.

In stemFor, every window stem currently gets limits {0, width, start} or {0, height, start}, where start is the side for a size and 0 for an offset. A width of 0 therefore passes, and an offset equal to the width, which lies one past the last column, also passes. I will split the limits by the existing size flag. A size gets a minimum of 1.0 and a maximum of the side. An offset gets a minimum of 0 and a maximum of std::max(0.0, width - 1), clamped so that a zero-sized sensor does not produce a negative maximum. Since the registry range now carries these bounds, the Ka-47M page's own sensor() lambda, which set windowX/Y/Width/Height to 0..side, becomes redundant and even wrong. I will drop it so the page uses the registry range, and fix its header comment to match.

Tests should pin down the new ends. The expected wx bound moves to 0..7919 with 7920 refused. fw and eh move to 1..side with 0 refused. The Ko4MC2 page test should check that typing 0 into ww or 2048 into wy sends nothing and leaves the shown value alone. The simulated camera should refuse sww 0, swh 0 and swx at the width, and accept swx at width-1.